When a slow file read shows its progress window, a keyboard user who presses Space on the focused Cancel button should cancel the read, just as clicking Cancel, pressing Escape or closing the window do. Nothing should open, a cancelled Revert should leave the board unchanged, and a pending close request should still wait for the read to end. Keyboard-only users depend on this path, and today it is not guaranteed or checked.

The test cancelledReadChangesNothing already drives several ways of cancelling a slow read: the Cancel button, Escape on the progress window, and a close request on its window handle. It holds the read at its first piece until the user acts, then checks that nothing opened and that a cancelled Revert changed nothing. Activating the button from the keyboard is not among these ways. Pressing Space on a focused QPushButton goes through a different route than a mouse click, and it only works if the button actually holds focus when the progress window appears. If focus lands somewhere else, or the progress dialog eats the key, a keyboard user cannot cancel that way.

I am adding a "Space" case for Open next to the existing "Escape" one in the data table and updating the comment above it. The case first asserts that the progress window's focusWidget is the CancelButton, and then sends Key_Space to that button. The focus assertion matters. Without it, sending the key straight to the button would pass even if a real user's Space went elsewhere. The rest of the test body checks the outcome the same way for every case, so the new case needs no checks of its own.

The progress window code still needs a look, to make sure it gives focus to Cancel when it shows, so that the new check holds. I am not adding Revert variants for Space, because the Cancel path after the key press is the same one that the button variants already cover.